The caption icon of a skinned window does not behave like a real window's system menu. It opens only on release, and it offers a skin-made menu with just Minimize and Close. Double-clicking the icon does nothing. The keyboard shortcuts a desktop window answers to are not wired up. Screen readers hear English labels instead of the system's own words. The icon should open the same system menu the rest of the program uses, on press. A quick second press should close the window, and a slower one should just dismiss the menu. The caption buttons should read as the system reads them, while their tooltips keep the skin's hints.

Today SkinCaption connects the icon's clicked signal to showSystemMenu. The same function runs from contextMenuEvent. It builds a local QMenu named "SkinSystemMenu" with a Minimize entry, added only if a minimize button was created, and a Close entry, added only if a close button was created. Then it runs exec. The minimize_ and close_ members exist only so that this menu knows what to offer. The accessible names are English words, and addButton uses one string both as the accessible name and as the tooltip.

This menu is a private copy of something the project already has in its shared system-menu code, which returns a menu whose object name is "SystemMenu". I want the caption and the right-click to open that same menu with OpenSystemMenu(window_, point). Then the skinned window offers exactly what an unskinned one does. With the local menu gone, minimize_ and close_ have no purpose, so the buttons become locals in the constructor. The constructor also calls InstallSystemKeys(window) so the window gets the usual keyboard handling. I still need to check what those helpers do with the window's flags.

The harder part is double-click-to-close. Because exec blocks, the old code could never see a second click. Connecting to clicked fires on release, too late for a real double-click anyway. So I switch to pressed and keep the returned menu in a QPointer<QMenu> menu_. The QPointer nulls itself when the menu goes away, so a non-null pointer means the menu is still open, provided the menu is deleted when it closes; I should confirm that OpenSystemMenu opens it without blocking and deletes it on close. While the popup is open it grabs the mouse, so the second press never reaches the icon. I install an event filter on the menu and catch MouseButtonPress and MouseButtonDblClick. If the global position falls inside the icon's global rectangle, I treat it as an icon press, call iconPressed, and swallow the event.

iconPressed then works as a toggle. If menu_ is set, I compare menuOpened_.elapsed() with the style hints' mouseDoubleClickInterval. Either way the menu closes, and within the interval the window closes too. A slower second press only dismisses the menu, matching the desktop. When no menu is open, I clear the icon's down state first, because a press that hands the mouse to a popup would otherwise leave the button drawn pressed. Then I open the menu at the icon's bottom-left in global coordinates, install the filter, and start the timer.

Accessibility splits into two strings. addButton takes a label for the accessible name ("最小化", "关闭"; the icon gets "系统菜单") and keeps the English hint for the tooltip, which still appears only when buttonHints is set. The header needs QPointer, QElapsedTimer, a QMenu forward declaration, the eventFilter override, and iconPressed in place of showSystemMenu. The class comment should describe the press and double-click behaviour.

The old test clicked the icon and read the entries of a "Minimize, Close" menu, and that no longer holds. The new test should press the icon, wait for an active popup, and check that it is a QMenu named "SystemMenu". Triggering its last action should then close the window, which proves the shared menu is the one opened. A double-press within the interval closing the window, and a slow one merely dismissing the menu, would also be worth pinning down.